When an Ethernet-processor image has an odd number of bytes, the hand-over tells the controller one 16-bit word too few, so the image's last byte is never passed on. The whole image should be handed over. Any image whose word count cannot fit the hand-over argument should be refused up front.

At present, forward_argument computes the word count as (highest - lowest + 1) >> 1, which truncates. When highest - lowest is even, the byte length is odd and the final byte is dropped. The last chunk already stages a fill byte after the image, so rounding up to (highest - lowest) / 2 + 1 picks up that last byte together with its filler. I'll put this count in one helper, ethernet_word_count, used by both forward_argument and classify_image, so the two cannot drift apart.

Rounding up breaks the old bound. classify_image rejects byte lengths of 0x20000 or more, which still lets through a 0x1FFFF-byte image. That image now counts 0x10000 words, and the count would spill into the staging address half of the argument. So the limit has to be on words: reject anything above 0xFFFF, replacing ethernet_image_limit with ethernet_word_limit, and update the header comment. Tests should cover three things. An odd-length image yields the rounded-up count. A count of exactly 0xFFFF is accepted and one past it is refused. The argument's upper 16 bits are always the staging half only.